The detail window's values can collide with the labels around them. In the market-value row, a long value such as "22270.09亿" beside 流通值 and 总市值 can run into the next label or past the window's right edge, especially at large font sizes. The window should always be wide enough for its fonts: at every font size the settings allow, each value should keep a clear gap from the label before it and the label after it, and stay inside the window. Otherwise the numbers are hard to read.

The detail window already keeps its height in step with the blocks it shows, and a test pins that down. Its width is a different matter. The column positions for labels and values probably come from fixed numbers or from measurements taken at one size, so they do not grow with the font. At small sizes a value like "1694.65亿" fits, but at 20 or 25 the 流通值/总市值 row has no room left. I need to check how the width and the column offsets are computed, and make both follow the measured text width of the widest label and the widest realistic value in the current font.

I would rather derive the width from font metrics than raise a constant. A bigger constant only moves the failure to the next font size, and it wastes space at size 8. FontSizeChange is the point where the geometry has to be rebuilt, so the fix belongs there or in whatever it calls.

The test needs to measure the picture itself, not repeat the layout arithmetic. I set up one quote, show only the second block, and for each size in 8, 9, 15, 20 and 25 I change the font size and call FontSizeChange. I render once with both market values empty, which gives the labels alone, and once with the long values. Value ink is every pixel that differs between the two renders, so labels never count as values. Label ink is every pixel that is not the background, compared with the alpha forced opaque. The fifth row's band comes from Window->Layout(): it starts at 10 + 4·(h + h/7) and is h tall. Within that band, a small helper finds the first and last inked column over a range of x, and I split the window at its middle into the left pair and the right pair. That split assumes the second label starts in the right half, which matches a two-pair row.

The helper takes a std::function predicate so that it works for both kinds of ink, which means the test file needs <functional>. I check that all four ranges are actually found before I compare them. Otherwise an empty row would pass by accident, or a band computed wrongly would give meaningless numbers.

The assertions are that the value starts more than 2 pixels after 流通值 ends, that 总市值 starts more than 2 pixels after that value ends, that the second value starts more than 2 pixels after 总市值, and that the last value ends before w − 2. I also check that both renders are the same size, so the pixel diff is valid. I use a SCOPED_TRACE on the size so that a failure names the font size that broke.